Several label test fixtures set up the plot frame and the model range by hand, and each sets a different subset of the pen fields. Some leave the plain or the temporary copies untouched. Every fixture should get the same complete mapping of 0..800 by 0..600 onto itself, so tests don't silently depend on leftover values.

Right now, in this file, Captions sets myStartLTX/myEndLTX/myStartLTY/myEndLTY, the four Tmp fields, and fileLeftY/fileRightY, but not fileLeftX/fileRightX. AttributeAnchors sets the frame and the Tmp fields but neither plain copy. Other fixtures differ again: Driver and Writers set only the frame and the Y fields, and one sets everything. The intent is the same in every case, diagram values that are plot positions. But each hand-copied line drifts, and whatever the unset fields hold after Targets::SetUp leaks into the test.

I'll give Targets a protected plotUnitsAsDiagramValues() that sets the frame and both copies of the model range in X and Y, and call it from each fixture's SetUp. I'll keep it as an opt-in call rather than folding it into Targets::SetUp, because probably not every Targets fixture wants these values. The values stay the same wherever they were already set. The only behavioural change is that fields which were left alone now get 0/800 or 0/600. So I need to check that no test in Captions or AttributeAnchors relied on the old values of fileLeftX, fileRightX, fileLeftY or fileRightY. The existing tests should pass unchanged.